In this end-to-end test file, a comment about songs following without a gap sits above jumpToSongFromAShortcut, where it describes nothing nearby. The gapless test it belongs to lives in the sound end-to-end tests. The stray comment should go, so each test's description sits with its own test.

Above jumpToSongFromAShortcut there are two comments run together. The first paragraph describes the list moving on without a gap: the next song decoded ahead into the same sound stream, lame's encoder delay and padding trimmed, and four songs so that a list which stops queueing after the first change is heard too. The second paragraph describes the `vireo -j` shortcut and the "Jump to Song" window, which is what this test actually covers. The gapless paragraph does not describe the test beneath it. TestSoundEndToEnd has songsFollowWithoutAGap_data, and that test is the right home for it.

The fix is to delete the four gapless lines here and put the same text above songsFollowWithoutAGap_data in TestSoundEndToEnd. Rewording it instead is unnecessary, since it still describes that test accurately. The shortcut comment and the test body stay as they are. Nothing changes at runtime, so no new test is needed. I only want to confirm the suite still builds and that nothing else in this file still refers to the gapless behaviour.